The path that converts pixels through the precomputed code table is slower than it should be, both when the table is built and when each pixel is looked up. Building the table for a frame and finding each pixel's pair row both need to get cheaper. The output codes must stay exactly as they are now.

Today, `kCodeRows` is a constexpr table of `uint32_t` offsets, one per pair, each equal to the row's start less its smallest code. So every pixel adds `frame.codes->codes` to a looked-up offset before it can index the row. `CodeTable` carries three spare bytes because `FillCodes` writes four codes at a time. I want `CodeTable` itself to hold a `rows` array of ready pointers, one per pair. `FillCodes` already walks the pairs in the same order, so it can record `row - smallest` as it goes, and the per-pixel add disappears. The pointer stays inside `codes`, since a row starts at least one byte per pair after the first and so never before its own smallest code. Keeping the constexpr offsets and caching a base pointer in the frame would still leave the add, so I drop `kCodeRows` and `MakeCodeRows`.

The fill moves to eight codes per step. That raises the spare bytes at the end of `codes` to seven: the last row, pair (255, 255), has one code but writes eight bytes. The scratch `unit` array in `FillCodes` needs eight values past the last code instead of four. I should check for any other users of `kCodeRows`, which probably means only `TransformWithCodes`. A test should compare `rows[pair][c]` against the pairs' route for every pair and every c from smallest to largest, including the last row. It should also check that the table is byte-identical to the four-at-a-time fill.